Malformed device selectors are refused inconsistently across the CLI. `clock` and `upgrade` reject them while checking their own options. `show` rejects them with a usage error, but that check happens outside the command-line parser. Other commands that take a DEVICE operand, such as `apply` and `export`, get no uniform check at parse time. Every command should refuse a malformed device operand as soon as the command line is read, with one message: "not a device: X (give an IP address…". Users then get the same early answer whichever command they type, and nothing is sent to the network.

Right now, checking device selectors is left to each command. In `clockProblem` and `upgradeProblem`, `notDevices` is called on `args.operands` or `args.operands.mid(1)` somewhere in the middle of their other validation. As a result, the order of errors depends on the command, and any command without such a call is never checked. The parser's `run` calls `commandProblem` after `commandWords` and `operandCount`. That means the information needed to check every command the same way is already there: the command's `CommandSpec` carries an `operands` string that names what each position holds.

I want the check driven by that spec, not by a list of per-command calls. The plan is a function, `operandProblem(const CommandSpec&, const QStringList&)`, that splits `command.operands` on spaces and walks the given operands. When there are more operands than kinds, it reuses the last kind, which covers a repeating "DEVICE..." tail. It collects every operand whose kind starts with "DEVICE" and passes them to `notDevices`. The parser runs it before `commandProblem`, and `commandProblem` only runs if it finds nothing. Adding `notDevices` calls to more command-specific functions would also work, but it is the same pattern that already left gaps. With the spec-driven check, a new command gets it for free. Once this exists, the calls in `clockProblem` and `upgradeProblem` are redundant and come out. Clock's usage-count message stays as it is.

A few edge cases need care. If a spec has no operand kinds, the loop must not index into an empty list, so it only runs while `kinds` is non-empty. An empty string as a selector has to count as malformed, and so do near-misses such as a short MAC, a MAC with a non-hex digit, an octet of 256, and keys of the wrong length. For `apply`, the devices start at the second operand and the file is the first, so position matters. That is why I go by index, not by looking for anything device-shaped.

Other tests feel this change. The parser tests used "DEV" as a placeholder device, and that will now be refused, so those cases need a real-looking key such as "190033". One test passed "--odd" after "--" to `set-port`. Under the new rule that word sits in a DEVICE slot, so the "--" behaviour is better shown with `import` and a file name like "--odd.ini". The `show` integration test that ran malformed selectors through a simulated device now duplicates the parse-level check, so it shrinks to the unknown-device case. The `clock … frob` entry in the timing tests goes as well.

The new parser test should pin down the whole selector set against `show`, `apply`, `export` and `clock --check`, with the device in different positions. For each one it should assert that the error starts with "not a device: " + selector + " (give an IP address".